The assessment dialog's tests split one story into two tests. One saves a good record and then a duplicate. The other starts from a pre-seeded record and checks that figures which are not numbers make the save fail and close the grid. The second test seeds its own state instead of continuing from real saves, so the two overlap and the suite grows. The sibling dialogs' tests are being tightened in the same way. I want one scenario that runs through the full sequence and pins the exact stored rows at each step:

- saving trimmed figures as numbers;
- allowing a duplicate;
- refusing bad figures and closing the grid;
- reporting errors from 修改 and 删除;
- recovering with a later good save.

Today `SaveStoresTrimmedFiguresAsNumbersAndAllowsDuplicates` opens an empty table and fills the dialog. It saves and checks several things:
- "保存成功" and its "提示" caption;
- the stored row and that the figures are stored as real;
- that only `ComboBox1` is cleared, with `Edit1` keeping " 22 ";
- the grid cells.

It then saves a second time and checks only that the table and the grid each count 2 rows. A separate test, `FiguresThatAreNoNumbersFailTheSaveAndCloseTheGrid`, starts from `open(1)` and clicks row 0. It loops bad inputs through each of the six figure boxes, compares against `kStoredRecord`, and afterwards checks that 修改 and 删除 report errors and that a fresh save brings the grid back to 2 rows.

The second test only exists because it needs a row in the table and a row to click. The first test already produces exactly that, and the duplicate save leaves two identical rows. So I'll merge the two into one test whose name says all three behaviours: stores trimmed numbers, allows duplicates, refuses other figures. The failure path then runs on state the dialog created itself, not a fixture. This matches what I'm doing in the rate-table and attendance tests, where the refusal checks move into the add/save test.

For the stored data, I'll name the expected row once as `saved`. After the duplicate I'll compare the full row list to two copies of it rather than just counting rows. That pins that the second record really is identical, not merely present.

The two "only the employee is cleared" checks fold into one comparison: `ComboBox1` text concatenated with `Edit1` text must equal " 22 ". That fails if the combo keeps text or the edit loses its padding. The one-row `ASSERT_EQ` on the grid goes, because the `cell(0, …)` checks already depend on that row. I'm also dropping the caption check; the message text is what matters here.

After the bad-figure loop I'll check that the table still holds two records. I'll also check that the grid's model reports 0 rows, which is the sign that its query is closed. 修改 (`SpeedButton1`) and 删除 (`SpeedButton2`, after answering yes) must each leave an error as the last message. The full rows must still be the two saved copies, so neither button wrote anything.

Since the table now holds two records, the final recovery save must show 3 grid rows, not 2. Getting that count right is the main edge case of reusing state. The loop's inner per-column setup stays as it is. The empty string, blanks and "1,5" remain among the refused inputs, so whitespace-only and comma-decimal figures stay pinned as failures.

Once the second test is gone, `kStoredRecord` may no longer be used by this test. It is probably still needed by `ModifyAndDeleteReachOnlyTheClickedOfTwoIdenticalRecords` or the fixture's seeding, so I need to look before removing it. I also need to confirm that `clickRow(0)` on the post-duplicate grid selects a row the save path accepts. That row is a duplicate of `saved`, so the outcome should not depend on which copy is clicked.